The piece-letter table for SFEN and USI text is duplicated: the USI move code keeps its own drop-letter string, and the SFEN code keeps another table in the same order. If the two ever drift apart, parsing and printing disagree. They should come from one shared definition.

Right now the USI move code has a local DropLetters string "PLNSGBRK", indexed 0..7 for drop codes -1..-8. DropCodeOfLetter scans it in upper and lower case, and MoveToUsi prints a drop as DropLetters[-move.from - 1]. The SFEN side has its own KindLetters " PLNSGBRK", indexed by kind 1..8 with a blank at 0. Both carry the same letters in the same order, so a fix made in one would silently miss the other.

I'll put one table in the shared header next to HandSlot and CsaPieceNames, keeping the blank at index 0, and have both files use it. Keeping the kind-indexed form means the drop code maps straight to a kind. DropCodeOfLetter then reads index + 1, and MoveToUsi reads -move.from, which runs 1..8 for drops. That is easy to get wrong by one, so a round-trip test should parse and print every drop letter (P*5e, R*5e and so on) in both cases, along with one SFEN with pieces in hand.